The capture measurement's burst run shows how many of the 200 copies were stored and how many came with their application. It does not show how many copies the program lost and counted. When the stored count falls short, nobody can tell a silently dropped copy from one that was lost, counted and reported. The burst line should also print the lost-copy count.

Right now burst() prints one summary line: copies made, elapsed seconds, rate, stored items (itemCount minus the count before the run) and how many were announced with their application. Then it prints latency. The manager now keeps a lost-copy count, lostCopyCount(). The shell uses it in the tray tooltip and the tests assert on it, so the measurement should report it too. Otherwise a shortfall in "stored" cannot be explained from the output. I'll add it to the same printf rather than as a separate line, so one line gives the whole story for the burst. I'll cast it to long long for %lld, the same way the stored count is cast, and leave the latency line as it is.

lostCopyCount() reads the manager's total, not a difference taken across the burst the way stored items are. If earlier runs in the same process could lose copies, this number would include them. Burst probably runs first, but that needs a look. The header comment describing the burst run should also say that it now reports lost and counted copies.